Result lines in the statistics output files, such as the model-statistics, first-nest, bootstrap-model and variance-test records, print a value as asterisks when it is too wide for its column. A large RMSE in climate units or a large reconstructed value becomes unreadable. On those result lines, a numeric I, F or E field that overflows should instead show the actual value, preceded by one blank and written in the fewest characters its descriptor needs. Every field that fits must stay byte-for-byte as it is now. Ordinary writes and console summaries must keep the existing Fortran asterisk behaviour.

Today every formatted write goes through run_out. For each I, F, E (and A) data descriptor, run_out calls field_for(n, item) and puts the result into the record. When a value does not fit the width, field_for returns a field made entirely of asterisks, as Fortran does. That is correct for the general case, but on our result files it throws away exactly the numbers people most want to see when a run produces unusual magnitudes. Widening the format strings would not help, because the values can outgrow any fixed column and wider columns would change every normal line.

The fix I want is opt-in and field-local. I'll add a widen flag to OutState. When it is set, the data-descriptor branch of run_out passes the field through a helper. The helper returns the field untouched unless it is non-empty, consists only of '*', and belongs to an I, F or E node. So A fields, fields that fit, and fields that merely fill their width or drop the optional leading zero (like "-.50" under f4.2) are never touched. For a starred field, the helper copies the node, grows w one step at a time, and re-asks field_for until the result has no asterisk. It then strips the leading blanks and prefixes a single blank, so the value stays visually separated from the column before it. The loop bound is n.w + 320 plus d when d is positive. A float in fixed notation needs far fewer digits than a double's 309 integer digits plus sign and point, so the search always terminates. If nothing fits, for example an E field whose exponent needs too many digits, the asterisks are returned unchanged. Reusing field_for keeps the exact rounding and descriptor semantics instead of duplicating formatting logic, and NaN naturally comes out as " NaN".

For plumbing, I'll move the bodies of write_items and iwrite_items into anonymous-namespace helpers that take a widen bool. The public write_items and iwrite_items keep passing false, so their behaviour is unchanged. New write_widened_items and iwrite_widened_items pass true, with write_widened and iwrite_widened templates declared in the header next to the existing ones. The console path and record emission stay shared, so CR/LF endings and fixed-length internal writes (fixlen) behave the same for both.

On the callers' side, the model-statistics, first-nest and boot-model lines in the nest-dropping code, and the variance-test line, switch to the widened writes. Console and second-model summaries stay plain. Separately, the point-climate code gains a magnitude check. Values outside what single-precision statistics can carry end the run with a clear message rather than silently producing garbage, so widening only has to cope with plausible large values.

Edge cases to watch: a widened field shifts everything after it to the right. That is acceptable for result lines but is why this mode is opt-in. Repeated groups and record breaks must still work because only the per-field string changes. Internal writes with a fixed length truncate the widened record like any other.

Tests should pin down, with hand-computed strings, plain and widened output side by side. That means an overflowing F after a fitting I, a fitting field left alone, "-.50" unchanged, two overflowing fields in a row, I overflow followed by an A item, a large F with decimals, NaN, and a slash-and-repeat format spanning records. They should also check a fixed-length iwrite_widened and a file written with both modes, to confirm CR/LF records and that write itself still stars.